Replaying a recorded conversation does not cover the discovery calls that find a device by where it sits on the bus. The recorder now writes down each listing of matching interfaces, with their USB port paths and serial numbers, and each open by address. The replay side ignores both. So a tool that lists interfaces, or opens one by address, gets nothing back under replay, even though the recorded run found devices. Replay should answer a listing and an open-by-address the way the recorded run saw them at that point, and should still handle older recordings that lack them.

Today the replay discovery handles only Open by vendor, product, lengths and index. `Build` walks the conversation and, for each Open entry, keeps a `RecordedOpen` with its time, key, whether it opened, and its line. It also starts a connection when a connection number is present. `ReplayDiscovery::Open` takes the mutex and bails out when the replay has diverged or has no clock. It then scans `opens` for the last entry with an equal key whose line is not past `PendingLine()`. It stops at the first later one whose time is beyond `Timeline()`, except when nothing has been found yet, so before the first recorded Open the device looks as that Open found it. List entries fall into no case, and nothing answers `List` or `OpenAt`. The recorder now emits List lines holding the found interfaces, and OpenAt carries the address inside the `OpenKey`.

The List answer should follow the same rule as Open: the last listing asked with these arguments before the replay's current point, or the first one if we have not reached any yet. I do not want to copy the scan loop, so I am moving it into `ReplayState` as a template over the recorded vector. It needs only `line`, `key` and `t` on the entries, which both `RecordedOpen` and a new `RecordedList` have. `Build` gains a case for `ConversationOp::List` that stores the time, key, found interfaces and line.

For OpenAt, the address becomes part of the key. A recorded OpenAt has index 0 and the address set. A plain Open has the index it was asked with and an empty address. So the existing key equality keeps the two kinds of open apart, and an OpenAt matches only a recorded OpenAt to the same address. Open and OpenAt both build a key and call one private `Answer` helper, which keeps the lock, divergence and clock checks in one place. That helper can take a const reference to the state, since it only reads. List builds its key with index 0 and no address, as the recorder does, and returns the stored vector by copy. It returns an empty list when diverged, when there is no clock, or when nothing was recorded.

Once keys carry addresses, the divergence message when the tool writes to the wrong connection should name the address too. Otherwise two interfaces with the same product id but different ports would produce the confusing text "wrote to product id X where the recording writes to product id X". A small `Target` helper renders "product id N" plus " at " and the printable address when one is set. I still need to check that `Printable` is usable here and handles a string. The `ReplayTransport` constructed in `Answer` gets the full key, so binding to a recorded connection also compares addresses.

Edge cases: an older recording (format version 1) has no List entries and no addressed opens, so List returns empty and OpenAt returns null. That matches the header note I am adding. A recorded listing that found nothing is still an answer, and we return its empty vector. A listing recorded later in the file than the pending frame is never used, even if its time has come.

Tests should pin these down. A List before, between and after two recorded listings with different results returns the right one at each point. OpenAt to a recorded address yields a transport that replays that connection's frames. OpenAt to an unrecorded address, or through a plain Open key, yields null. A wrong-address write diverges with a message naming both addresses. A version 1 recording still replays Opens as before.